Today, any world that uses constraint breaks, damping or gas always steps on the exact solver, even when the batched solver is selected. Those worlds lose the batched speed-up. The batched step should run these extras itself. Its results, such as damping taking its share of relative velocity once a pass, should match the exact step.

Right now Step checks detail::ExtrasInUse() before anything else. When extras are on, it goes straight to StepDirect and reports SOLVER_EXACT, so the batched path is only tried when there are no extras. I want to check SOLVER_BATCHED first and pass the extras flag into StepBatched so it can run breaks, gas and damping on its copy. The exact fallback still catches the case where batching declines. ExtrasInUse now takes the world, so the flag is probably per-world and not global. I have to confirm that every other caller is updated to match.

I can't just reorder the checks. The batched solver needs real support for the extras. Damping belongs in the backward half of the block solve, so each constraint is damped once per pass, as in the exact step. That includes the last run of constraints, whose members are solved one at a time.

Box contacts gathered per piece move from a thread_local pointer to an events object that is passed in. Tests should run each extras case under both solvers and check which solver the step profile reports. They should also check that damping halves the relative velocity and keeps momentum.